The test maskTakesTimeInProportionToItsText fails on busy machines. It times masking with the wall clock, so time other processes spend on the CPU counts against the mask, and a linear mask can look quadratic. Only the work the masking thread itself does should be measured. That way the test still catches a quadratic regression without failing spuriously under load.

Right now the quickest lambda takes the best of three runs, each timed with a QElapsedTimer started before mask.mask or mask.maskDocument. Taking the minimum of three runs helps with brief spikes. On a machine that is loaded for a long stretch, though, every run is inflated, and the comparison across sizes can look superlinear even when the mask is linear. The cause is that the wall clock counts time the thread spends waiting for a CPU.

I'm going to measure this thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and keep the best-of-three. That means including ctime. Raising the threshold, which the rendering tests elsewhere do for their bounds, doesn't fit here. This test compares proportions, not a fixed bound, and the noise comes from time that isn't the thread's own.

Millisecond resolution matches what QElapsedTimer::elapsed gave before, so the comparisons that use best keep their units. CLOCK_THREAD_CPUTIME_ID is POSIX, so a platform that lacks it probably needs a look. The check that the secret is not left in the masked text stays as it is.